Every dialect a host plugs in still has to supply the database's clock and a minute count between two moments. The component no longer needs either of them, because it reads the clock and counts minutes between stored moments itself. A host writing a dialect today must still implement both members for nothing. Hosts should not have to implement them. Hosts whose dialects already override them must keep building for this release.

Today SqlDialect declares Now() and MinutesBetween() as pure virtual members, so every dialect has to implement them. That includes the embedded SqliteDialect, SqliteOdbcDialect, SqlServerDialect, PostgreSqlDialect and any dialect a host writes. The component now reads the clock and counts the minutes itself, so none of the statements it sends use these members. The header comment also says a read of the clock (the dialect's Now) is not remembered. That is no longer a case the component meets, so the sentence reduces to failed reads only.

Deleting the members outright would break a host dialect that marks them `override`. Instead I give them non-pure defaults that return empty text, and I document them as kept for this release only and no longer asked for. The built-in dialects drop their overrides and inherit the empty defaults. The stale mentions of getdate(), datediff and now() in the T-SQL and PostgreSQL comments go too. The dialect test should pin Now() and MinutesBetween() to "" for every engine. The embedded gateway's own getdate() and minutes_between() functions still need to work, because a host's own SQL may call them. Their tests should therefore spell those calls literally instead of going through the dialect. Other callers of these members probably still need a look.